From Python, a map can give its heights, pictures, saves and reports, but it cannot give its climate or a picture coloured by biome. Scripts that want temperature or biome data, or a biome map to look at, have nothing to call. Python should be able to ask a map for its climate under given climate settings, and for a biome-coloured picture with optional relief shading and rivers. These settings should apply to that call alone, so the map's own settings, and the later saves and reports built from them, stay unchanged.

Today PythonMap wraps a MapPipeline behind a mutex. Its rendering goes through PictureOptions, which copies the pipeline's settings, changes the picture fields, and calls SetSettings. The pipeline is gaining a cached MapClimate, biomeColours in the recipe, and RecipeOptions::Climate(), which combines the climate settings with heightRangeMetres. The Python layer has no way to reach any of these. I will add a ClimateOptions helper that places the ClimateSettings into the recipe and sets recipe.heightRangeMetres from the climate's height range, so the climate and the height range agree. Then I will add MapClimate and BiomePicture, each taking the lock.

The harder question is how long these settings should last. If I just call ClimateOptions and leave the settings in place, every later picture, save or InfoJson would carry the climate, and biomeColours would be switched on for good. Saved recipes would then start naming a climate the user never chose for the map. So I will use a small RAII guard, declared after the lock_guard, that copies the settings on entry and restores them on exit, even when an exception is thrown. Passing a copy of the settings into the pipeline would be cleaner, but Render and MapClimate only read settings_.

If the restored settings differ from the call's, SetSettings probably drops or keeps the cached climate depending on how the pipeline handles invalidation. That needs a look. The pipeline's climate cache already checks the settings and water level, so a repeated call with the same climate should not recompute. BiomePicture turns off regions, since biome colours replace them. A test should show that a BiomePicture or MapClimate call leaves Settings() unchanged afterwards, and that two MapClimate calls with the same settings compute the climate only once.